The opening balances window reads its number boxes (quantity, small-unit quantity, rate, opening debit, opening credit) loosely. A pasted text such as "1,0000" or "1.000,50" becomes some number the user never meant, and a figure past a box's range is taken in silently or trips the amount calculation. Nothing tells the user which box is wrong. These boxes should read figures the same way the other amount boxes in the program do. A figure out of range should be refused with a message naming the box, both on leaving the box and at Update, and nothing should be written.

Today every number box here goes through NumberOrZero. CombinedQty, ShowStockAmount, SideChanged and UpdateClicked all use it, and NumberBoxLeft rewrites the box on leaving as that value rounded to two decimals. StockAmountChanged and SideChanged empty a box only when the text is non-empty and ReadNumber rejects it. So the program accepts whatever NumberOrZero makes of a text, with no idea what the box is for. A whole-number small quantity gets the same treatment as an amount. A value past the amounts' range is either written as it is or reaches StockOpeningAmount, which throws std::out_of_range. UpdateClicked passes the same loose readings straight to UpdateOpeningBalance.

The program already has one way of reading typed figures, with named box rules. The journal's amount boxes use it through CheckFigure, AmountIn and ShowFailedCheck, and the bill frame uses RefuseOnLeaving. I'll give this window the same rules: one FigureBox per box, declared next to StockOpeningAmount. The small quantity is a whole number, debit and credit are amounts, and quantity and rate keep the default kind. Each box's label names it in messages. A private FigureOf maps a QLineEdit to its rules, and Figure reads the box through NumberIn, counting a refused text as 0. That way the live amount and the enabling of the other side never act on a figure the window will refuse. Every call to NumberOrZero in this window then becomes a call to Figure.

Refusal happens at two points. On leaving, NumberBoxLeft first calls RefuseOnLeaving and returns when it refuses. The text stays as typed, so the user can fix it, and the rounding and the copy into txtamt are skipped. At Update, I check all five boxes with FirstFailed before Trap runs, show the first failure, and return without writing anything. This second check is needed because leaving is not guaranteed: a user can paste and click Update directly. The emptying of a box whose text stops being a number stays as it is, but it now uses IsFigureText, so emptying and reading agree on what counts as a figure.

One trap: FigureOf sends any box it does not recognise to the credit rules. The editingFinished loop currently also covers txtoptdr and txtoptcr. Left in, those two would be checked and refused as if they were the opening credit. So I drop them from the loop and connect only the five boxes that have rules. That also means they no longer get the two-decimal rewrite on leaving. I still need to check what those boxes show and whether anything else relies on that formatting.

Edge cases I need to handle. An empty box must stay a plain 0 and must not be refused. A refused small quantity must not turn into a division result in CombinedQty, and since Figure returns 0 it won't. SideChanged must not disable the other side because of a figure it would refuse. ShowStockAmount still runs inside StockAmountChanged's try, so an out-of-range product of two in-range figures is still caught there. The header needs a forward declaration of FigureBox and the two new private members.

A test should take the shared table of typed-figure cases and run each case through each box, both with the box left before Update and without. Text that is not a number empties the box. A figure within range is read the same way the journal reads it. A figure past its range brings up a message naming the box, keeps the text as typed, and leaves the stored opening balance unchanged. The test should also check that leaving a refused box shows exactly one message.